Connecting to a local Unix socket can hang for ever. If the process at the other end, such as a hung compositor, stops accepting connections and its backlog fills, our connect call blocks and never returns, so the caller freezes too. The connect should fail at once in that case with an error we can report. A successful connection should still behave as an ordinary blocking socket.

Today connect_unix_socket creates a blocking SOCK_STREAM socket with SOCK_CLOEXEC and calls connect in a loop that retries on EINTR. For a Unix socket, a blocking connect to a listener whose backlog is full waits until space frees up, and a hung listener never frees it. A Unix-domain connect never needs to be in progress: it either completes at once or, when non-blocking, fails with EAGAIN. So I'll create the socket with SOCK_NONBLOCK, keep the EINTR retry, and return errno on failure. I'm not adding a timeout through poll or SO_SNDTIMEO, because that would wait for nothing. Once connected, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that callers keep getting the blocking socket they expect. If either fcntl call fails, I return that errno.

The header comment needs to say that the returned socket is blocking and that a full backlog gives EAGAIN. Callers probably need checking to make sure EAGAIN is reported sensibly. A test should fill a listener's backlog without accepting, then check that the call returns EAGAIN promptly. It should also check that a normal connection comes back without O_NONBLOCK set.